Two studios saving snapshots into the same folder at the same moment can pick the same snapshot number, so one snapshot silently overwrites the other or ends up with mismatched PNG and raw files. Numbering also breaks once a very large number such as snapshot-2147483647 is in the folder. A failed save can leave half a snapshot behind. Every snapshot should get its own name with both files, numbers should keep climbing without wrapping, and a failed save should leave nothing.

Right now writeSnapshot builds its name from nextSnapshotNumber, which scans the folder for the highest snapshot-N.png or .raw as an int and adds one. It then writes both files with saveBytes. Nothing reserves the name between the scan and the write. Two writers scanning at the same time get the same number, and the later write replaces the earlier one. After snapshot-2147483647 the int overflows. I want to claim a name by creating both the .png and .raw with O_CREAT | O_EXCL. If either already exists, I drop what I just made and try the next number. Any other errno gives up with an empty name, and writeSnapshot turns that into an error that carries strerror.

I prefer this to a lock file because exclusive creation works across processes with no extra state to clean up. saveBytes probably replaces the empty placeholders in place, which still needs a check. The counter becomes qint64, and the pattern caps the digits at 18 so parsing cannot overflow. I encode the PNG before claiming, so an encode failure uses no number. If either save fails, both files are removed. The header also needs the new declaration, and callers of nextSnapshotNumber may need a look for the wider return type.

The tests should pin down three things. A taken snapshot-0010 makes the claim starting at 10 return snapshot-0011. A snapshot-2147483647 leads to 2147483648. Two threads writing 30 snapshots each into one folder give 60 distinct names and 120 files.